Icons can only be written from a single picture today. Saving a multi-picture source, such as a set of icon sizes or the pages of a document, as an icon is not possible. Every entry is stretched to its size with no regard for the picture's aspect, and large 256-pixel entries are stored as uncompressed bitmaps with masks, which makes them bulky. Converting an arbitrary picture to an icon also gets no help in choosing a valid size and depth. I want several pictures to become one icon file. Entries should keep their aspect, with transparent padding where needed. Large 32-bit entries should be stored compactly, and conversion should fit a picture to a legal icon and report any scaling.

Right now ICOWriteStream takes one bitmap and, for each size listed in params.ICO_EntrySizes, resamples that bitmap straight to w x h. The resampler is rfNone for 1-bit sources, and for everything else it uses rfFastLinear on a copy. Each entry is then packed through PackImage with the bits from EntryBits. A wide or tall picture is therefore squashed into a square entry. Every entry is a bitmap and its mask, even a 256x256 32-bit one. The header and directory logic sits inline in that function, so nothing else can reuse it. The format descriptor offers Write and OpenSequence for reading, but it has no sequence writer and no Fit hook.

To write many pictures, I first pull the header, directory and entry loop out into a shared WriteEntries. It takes a list of entries, each with its source picture, width, height and bits. The single-picture path then only builds that list from ICO_EntrySizes and EntryBits. A sequence writer can build the same list from the pictures it collected. WriteEntries keeps the same approach as today: it writes a zeroed header, writes each image while recording its size and offset relative to the start, then seeks back and rewrites the directory. I make the width and height bytes test `>= 256` rather than `== 256`. That way nothing larger ever wraps, although fitted sizes should stay at most 256 anyway.

Aspect handling goes into FitInside and MakeEntryPicture. FitInside computes the largest size inside w x h with the source's proportions, comparing in 64-bit to avoid overflow and never going below 1 pixel. MakeEntryPicture scales to that size, keeping the existing copy-before-filtering trick so transparent colours don't grey. If the fit is smaller than the entry, it centres the result on a 24-bit canvas whose alpha is zero. It copies the source alpha into the visible area, or 255 where the source has none. Entries that are 32 bits with a side of at least kPNGEntrySide go through PackPNG. PackPNG builds 8-bit RGBA parameters, carries the resolution over, and passes the alpha in as a mask. Smaller entries and other depths still use PackImage, so existing small icons come out the same apart from the aspect fix.

The sequence writer, TIconWriter, copies the params at open and keeps only positive entry sizes. On each Add it scales the picture down with ICOFittingSize so no side exceeds kMaxIconSide, converts it to 24-bit or 1-bit, and stores it. Add refuses empty bitmaps and anything beyond kMaxWrittenImages pictures. Finish fails when nothing was added. When no sizes were requested, each picture becomes a 32-bit entry of its own size. When sizes were requested, BestFor chooses, in this order:
- picture i, if it has exactly size i;
- otherwise the smallest picture whose longer side reaches the target, so it is only scaled down;
- otherwise the largest picture.

I chose to defer picking until Finish rather than write as pictures arrive, because the directory needs all entries and the choice depends on every picture. The writer ignores ICO_EntryBits and always uses 32 bits, which probably deserves a look later.

ICOFit, used for conversion, sets a single entry at the picture's fitted size with 32 bits. When scaling happens it adds a loss built from kLossScaledDown. ICOFittingSize is exported, probably through write_fit.h, so callers can predict the size. The descriptor gains OpenSequenceWriter and Fit, and I need to check that the shared header declares both functions. Other formats are probably getting similar writers and fits at the same time.

Tests should pin down the following:
- a 300x150 picture fits to 256x128 and reports the loss;
- a 2:1 picture written into a square entry is centred with fully transparent rows above and below;
- a 256 32-bit entry holds PNG data and has directory bytes of 0;
- smaller entries remain bitmaps;
- BestFor prefers an exact match, then the nearest larger picture;
- adding one picture past the limit fails;
- finishing with no pictures fails;
- the single-picture path still writes valid offsets and sizes.